The "不再提示" checkbox in the message window still draws its check images from the old raster PNGs. Those look blurry on high-DPI screens and no longer match the rest of the UI, which is moving to SVG icons. The checkbox should use the SVG check icons for all four of its states.

In CVxMessageWnd::BuildButtons, m_pShowNormal gets its state images through SetAttribute: bkimage, hotimage, checkedimage and selecthotimage. These currently point at check_normal.png, check_hot.png, check_checked.png and check_checked_hot.png. The same move to SVG is happening elsewhere, for the search icons in CMainWnd, the delete icon in CVXSiElementUI, and the skin-path test expectations. This checkbox should follow so the app does not mix the two formats. I only swap the extension and keep the base names. Skin paths are probably resolved to ":/icons/<name>" through something like SkinImagePath, so the lookup itself stays as it is.

The main risk is that the SVG assets for all four states, including check_checked_hot, may not be in the resource file yet. I still need to check that, because a missing file means the checkbox draws nothing. Tests should pin StatusImage() to the .svg paths for both the normal and the checked states, and SkinImagePath should map a bare svg file name correctly.